The UART model tests repeat the same four register writes in more than one place to bring a UART up at 150 MHz with 8N1 and the FIFO enabled. The two copies can drift apart, and a reader has to decode the raw values each time to see what configuration a test uses. I want that bring-up written once, with a short explanation of the baud rate and framing it produces, so each test just says "start the UART" and moves on to what it actually checks.

Today BaudDivisorTakesEffectOnlyWithTheLcrHWrite and EachCharacterEndsAsAnEvent both write IBRD 81, FBRD 24, LCR_H 0x70 and CR 0x301 by hand before pushing characters into uart_dr. In the first test the target is a second Uart called latched, built on its own FakeHost and EventScheduler. In the second it is the fixture's uart. The values are the same in both places, but nothing says so, and nothing explains that they give about 115207 baud from a 150 MHz clk_peri with 8N1 and the FIFO on.

I'll add a free helper next to the register offset constants that takes a Uart by reference and does the four writes in that order with the all mask. Each test then calls it. A free function fits better than a fixture method, because the first test configures a Uart that isn't the fixture's member. A fixture method would either not reach latched or would need a parameter anyway. The helper's comment carries the baud and framing explanation, so the numbers are documented once.

The write order matters. The first test's name says the divisor only takes effect with the LCR_H write, so IBRD and FBRD must stay before LCR_H, and CR must come last, as it does now. Behaviour should not change at all. The existing timing expectations, such as the first character's end at 86'800'000, must still pass without edits, and that is the check that the refactor is faithful. Other tests may do partial configurations on purpose, and I'll leave those alone.